The tests for the offline player log line parser and the offline replay are hard to extend. The parser test feeds every line through one shared stream, so one bad line disturbs all the checks after it. Only the last line is tried without a line end. The raw line is checked only for unnumbered lines. The replay tests repeat the same setup for each near-identical situation. I want each sample line and each replay situation checked on its own, with the same full set of expectations. Adding a case should then be one entry, not a new test.

The parser test builds one istringstream out of nine lines and steps through it with a `next` lambda. Each block of expectations depends on where the stream happens to be. Only the final `(hear 1 self "a: b")` line lacks a trailing newline, so only that line shows that a missing line end still gives a full entry. The `line` field is compared only for the two unnumbered lines. The end-of-input check appears once, after the last line. There is also a separate test for a 100000-character message that checks only `message`. Each line gets a different subset of checks. That is what I want to fix.

I'll give each line a row in a table: the input text, whether it is numbered, its millisecond, its label and its message. Each row runs twice, once with "\n" appended and once without, in a fresh stream. For every row I check `numbered` and that `line` equals the input exactly. For numbered rows I also check `ms`, `label` and `message`, then check that a second parse returns false and leaves `ms` untouched. The long message becomes just another row. SCOPED_TRACE on the first 40 characters of the line keeps failures readable, since printing the 100000-character line would swamp the output. Unnumbered rows skip the field checks and the end-of-input check, because their `ms` and `label` carry no meaning. The edge cases stay in the table: a leading-zero number read as decimal 12 rather than octal, a -1 number, an overlong number treated as unnumbered, an empty or blank message after the colon, and a colon inside the message.

For the replay, the missing-number and missing-file tests and the successful `TovrenA` lookup differ only in arguments and file name. So they become one table where a null expected output means the replay ran and produced "think 3" and "decide 3 1111". Each case gets its own ScratchDirectory and captureMainLog, so no state leaks between cases. The missing-number case now passes an explicit file name, `Tovren2.log.off.in`, and uses `(think)` instead of the init record. That probably changes nothing, since the replay should refuse before it reads anything, but the empty events check confirms it.

The empty file, the file ending after a record, the short record followed by sense_body, and the bad-lines case share one shape: some lines in, some events out. I'll table them too and pass `--number 2` with `Tovren2.log.off.in` each time. The last argument to `replay` stays false only for the empty file, as before. The 120 extra `(think)` records and their events are appended to the bad-lines case in a loop, which keeps the point that batches have no size limit. I also check that all four cycle-command permissions are permitted at the end of every case. Before, only the end-after-record test asserted that, so this is a small broadening.

One thing I give up: the old bad-lines and empty-file tests asserted the main log text. That covered the "Skipping offline log line ..." messages, the "Short EndInf record" note, the absence of "Mystery", and "End of input offline log." The table compares only events and permissions. I should check whether those log messages are pinned anywhere else. If they are not, they deserve a column of their own or a separate test rather than being lost quietly.

The tests should still pin down the same events and outputs as before. The change is in structure and in how uniformly each case is checked, not in what the parser or replay is expected to do.